Saving the user's account profile stalls the thread that saves it. The profile can run to megabytes (names and e-mails from the service), and today it is turned into JSON, serialised and base64-encoded on the caller's thread before the preferences store takes it. Stored preferences should instead accept a data value whose bytes are produced later. That work should happen on the preferences' writer when the file is next written, or at the first read or flush that needs it. It should run once, and be skipped entirely if the key is set again first.

The preferences state keeps each entry as a shared pointer to an immutable Json in the `values` map. A write takes a snapshot of those pointers under `mu` and then builds one Json object from them, off the lock, on the writer. `setData` needs its bytes at call time. So `saveUserInfo` builds the profile's JSON form, serialises it with `compactBytes`, and lets `setData` base64-encode it, all on the caller's thread. It then decodes the form again to get the cached profile. For a large profile this is the cost I want moved off that thread.

I am letting an entry hold either a made value or a maker for one. I am not posting a job to the writer queue that later calls `setData`. That route would leave a gap: the key would still show its old value, and its version would not yet have changed when `saveUserInfo` records it. With a maker in the entry, the key's version changes at once and `setDeferredData` returns it, as `setData` does. Whoever needs the bytes first makes them. This is the writer while it assembles the file, or a reader in `sharedObjectForKey`, or `flush` on its own thread. A `std::call_once` makes the maker run once while any other caller waits on it. Readers copy the slot under `mu` and make the value outside it, so a slow maker never holds the map lock. Once it has run, I drop the maker's function so the profile it captured is no longer held by it.

The edge cases follow from that. If a maker throws, I log it and keep a null Json. The entry then reads as having no value, and the writer skips that key while writing the rest. If the key is set again before anything made the value, the slot is replaced and the maker never runs. `store` must treat a deferred slot as always different from a new value; it must not dereference the null `value`. `loadInto` and every other place that reads the map have to use the new slot type. `has` and the remaining readers of `values` also probably need a look, so they handle a slot whose maker failed consistently.

On the account side, `saveUserInfo` keeps its own copy of the profile both as the cache and inside the maker, so a caller's later change reaches neither. It no longer decodes the form again. That relies on every field being mapped both ways, which the mapping probably guarantees but is worth confirming. `compactBytes` used to be called inside a try that stored nothing on failure. Now it runs later, where a throw would leave the key empty. So I pass the serializer `error_handler_t::replace`, and text that is not UTF-8 is stored with replacement characters instead of being lost. The header gets the new declaration, with a comment saying the maker must be safe to run on another thread and must own what it reads.

A test should set a deferred value on the main thread, check that `version` matches the returned number, set another key, and advance the dispatcher. Then, across cases, it should pin down how many times the maker ran and on which thread.

Left alone, the writer makes it off the main thread. A read or a flush straight after the set makes it on main. A set again before it was made means the maker never runs and the newer bytes win. A throwing maker runs once, leaves no value, and the other key still reaches the disk. Each case should also reopen the file and compare the stored data.